Today the command-line tool can only upload a file into a section as it is. A photo in PNG or JPEG, or a GIF that is too large, is refused by `write` because the section cannot hold it. The user then has to convert and shrink the picture by hand until it fits. What I want is a way to turn any common picture, including animated GIFs, into a GIF that fits a byte budget or a section's capacity. I also want `write` to be able to do that fitting itself before uploading. Animations should never lose frames silently.

The Runner's command table currently has list, read, write, clear, backup, restore, verify, history, undo, ports and doctor. Write uploads the file it is given as is. From the test's own expectation, a 320×240 gradient PNG written into 02-10 exits with code 4, because it is too large for that section. The Options struct has nothing that describes a picture's size, colour count or byte budget. So a user with a photo has no path to the phone except an outside image tool and some trial and error.

I'll add a `fit PICTURE FILE` command that takes two positionals. It will get its options from new Options fields: fitBytes, fitSection, fitSize and fitColors, kept as raw strings, and the flags noDither and allowDrop, all checked in one place, a fitOptions(budget) helper. That helper throws UsageError with a "--X takes low to high" message, so a bad value like `--colors 1` falls out as a usage exit (2). The budget can come from --bytes, from --section's capacity, or from a default of 21504. I'll cap --bytes at kMaxFitBytes, which is 1<<24. That is far above any section and keeps the search's work bounded. Fit never touches the phone, so needsLink has to exclude it the same way it excludes ports and doctor.

Rather than giving write its own conversion, I'll have it take --fit and run the same fitting. The budget for write is the target section's capacity. The help text should say that write --fit converts a picture only when it is no GIF or is too large. This keeps one code path, presumably in PictureFile, which I include here. It also keeps write's backup/clear/write/verify sequence unchanged for files that already fit.

Animations are the delicate case. Every frame carries a fixed overhead, so 30 frames probably cannot go below about 20 bytes a frame. Dropping frames changes what the user sees, so fit should refuse and name --allow-drop in its error rather than drop frames on its own. The refusal exit I pick is 3. It also must not leave a partial output file behind. A file that is not a picture at all ("not a picture" saved as junk.png) should exit 4, the same class as other file failures.

The test has to pin down several things. The photo fitted to 2048 bytes must produce a non-empty GIF of at most 2048 bytes that TGIFImage loads with one frame. The report line must say "N bytes of 2048" with the real size. For a 30-frame 2×2 animation built with animtest::gif and a 300-byte budget, I expect exit 3 with --allow-drop named and no small.gif written. With --allow-drop it should exit 0 and stay within 300 bytes. Junk input gives exit 4, and --colors 1 gives exit 2. Then write on 02-10 should fail without --fit. With --fit it should succeed, leaving section bytes that start with GIF89a, are at most 2048 long, and load as one frame.

To build the test photo I need QImage and the gif/AnimTestImages.h helpers in the test file. The photo has smooth gradients plus a modular grain term, so it has many colours and a size well above 2048 bytes, and the search has real work to do.